Writing an output file on Windows is fragile when another program touches the same file. If something replaces the file while we are locating it, for example an editor saving by rename, the run gives up at once with the "changed by another program" failure, even though one more look would settle it. Worse, two runs writing the same output do not reliably exclude each other: once one run replaces the file, or while the name is briefly empty during a replace, the second run can take its own lock and write too. Both should behave sensibly under concurrent replacement.

Today find_output on Windows opens the path, takes the file's state and its final path, or, for a new output, resolves the folder through the system and appends the name. It then checks once that the name still holds the file it found, or still holds nothing, and if not returns changed_by_other. A single replace by another program in that short window fails the whole run, though the situation is transient and a fresh look would almost certainly agree with itself.

The lock in try_lock_output is the deeper problem. The named mutex key is the file's identity (volume and file id, with an empty name hash) when the output exists, and the folder's identity plus the uppercased name when it does not. But the output is replaced when written, so its file id changes: a run that locked by the old id and then replaced the file holds a mutex that a second run, now seeing the new id, never asks for. The same split happens while a replace leaves the name empty for a moment, since one run keys by folder and name and the other by file. The recheck after waiting, which releases the mutex and returns without taking it when the state moved, only covers changes during the lock itself, not this divergence of keys.

So I key the mutex always on the real folder's identity and the name uppercased in the invariant locale, whether or not the file exists. That is stable across replaces and across the empty-name moment, since out.folder and out.name come from the resolved path and do not depend on which file currently sits there. With a stable key the post-lock recheck is no longer needed: whatever is at the name once I hold the mutex is what I record in out.locked, and the read-only and access checks run against that. I considered keeping the file identity and adding the folder key as a second mutex, but two mutexes bring ordering questions for no gain; the folder-and-name key alone covers everything the old keys did.

For find_output I wrap the resolve-and-confirm step in a loop of up to ten attempts, redoing the open, the final path and the confirmation each time, and returning changed_by_other only when all attempts disagree. The early returns stay as they are: a folder, a device or pipe, a dangling link, a missing folder and other open errors still end the search at once, since retrying would not change them. The POSIX find_output gets the same bounded loop, so both platforms agree.

Edge cases: the root folder keeps its trailing separator, so the folder key for a new file in a root is the root folder, not the volume. If the system cannot give a final path, the name as given is used, and the key then follows that spelling. Case differences in the name map to one mutex through the uppercasing, matching how the file system compares names apart from exotic case rules. Callers that relied on try_lock_output returning without taking the lock after a change now simply get the lock, which probably needs a look where the retry loop around it lives.

Tests should pin down that a file replaced once between the two looks is found rather than failing, that constant replacement eventually yields changed_by_other, and that two lockers of the same output get the same mutex whether the file exists, is missing, or was just replaced, so the second one does not obtain the lock while the first holds it.